The settings store only holds integers and strings, so the client has nowhere to save opaque byte blocks such as the toolkit's saved toolbar layout. Those blocks need to round-trip exactly, with embedded NULs and empty blocks kept. A missing value must stay distinguishable from an empty one.

The abstract SettingsStore interface offers readInt/readString with caller defaults and writeInt/writeString that return success flags. A value stored as the other type reads back as the default. None of that fits a byte block. There is no sensible default for a layout, and an empty block is a real value, not "missing". So I'm adding a pure virtual readBinary that returns an optional vector of uint8_t, empty when the value is missing or has another type. I'm pairing it with writeBinary, which returns a bool like the other writers. That means including optional and vector in this header.

Every implementation has to follow. The registry store reads REG_BINARY through queryTyped, and it needs a way to report that the value was found, so an empty value doesn't look missing. The memory store's variant gains a vector alternative. The read-only store writes into its session and, on read, falls back to its source. The shared type-rules test should pin down several things: exact bytes including NULs, an empty block versus a missing one, an integer value read as binary giving nothing, and a binary value read as an int giving the default.